Folder downloads currently reach into the store's per-table models (queuedDownloads, uploadsData) and ask the download engine for folder names and partial-file cleanup, even though those file matters are being moved into their own place beside the engine. When a freshly offered folder is being received, the code also reads a field from an empty record, and that logs a spurious complaint on every new folder. The incoming-offer handling should read rows through the store's own accessors and get file naming and partial cleanup from the download files side. A brand-new folder should no longer log anything.

Today, handleNewFolderToDownload and deleteFolderToDownload read the folder row with m_store.queuedDownloads->getRecord(kFoldersTable, ...). That goes through a model object when the store itself can answer. OutgoingOffers already switches to m_store.record and m_store.field for vesk_folders, and the engine uses m_store.field and setField too. I follow the same pattern so every folder-row read goes through one path and does not depend on which model happens to wrap the table.

The engine no longer owns takeFolderName and removePartialFile. These move to DownloadFiles, which is built with the store, clock and downloads folder, so the folder argument disappears. I call m_engine.files().takeFolderName(part.name) and m_engine.files().removePartialFile(...). I don't pass the downloads folder anymore because DownloadFiles already holds it. The name search behaves as before: numbered candidates are skipped while a down folder row or an existing path holds the name, and a refusal is still sent when no free name is found. Other callers of the old engine methods, such as moveFolderTrees, still need a look to be sure they all reach the new owner.

The emptyFolders read is the edge case. For a fresh offer, `stored` is empty, and asking an empty record for a value logs. The old code did that every time. I guard it with `fresh`, which is already computed earlier: a fresh folder starts with no folders made, and an existing folder still parses pathsStored from its row. I keep the existing `fresh` flag rather than rechecking stored.isEmpty(), so the two branches stay tied to the same decision. localName is already guarded the same way.

Tests should cover three cases. A first part of a new folder logs no empty-record warning and creates the folder under its offered name, or a numbered name if that is taken. A later part of the same folder keeps the empty folders recorded earlier and does not make them again. A withdrawal by the owner removes the partial files of unfinished entries, as before.